The main window exposes its start-up state (language code, log path, template path and the UI seams) twice: once inside its context object and again as public reference members that alias it. Callers and tests reach the same state two ways. The window should expose that state only through its context, so that one access path remains.

Today TfmMain holds a PodContext, and after it declares public references seams, LanguageCode, LogPath and TemplatePath bound to fields of m_context. The window's own code uses those aliases. FormCreate passes LanguageCode to ApplyLanguage, and AppException checks seams.printsBoxes before writing the box to standard error. DeleteRenderedPages takes the folder from TemplatePath, and FormKeyDown opens the help file through seams. Reference members also make the class awkward to copy and assign, and they depend on being declared after m_context. I will drop the aliases rather than keep them as deprecated shims. The context() accessor already exists and gives the same access. The m_context member then moves into the later private section.

Inside the window I go through m_context directly. Outside it, callers go through context(). This covers the offscreen messageBox override in main, and the main-window tests that set openUrl, LanguageCode and chooseFolder. The start-up test and the refresh benchmark can build on WindowFixture instead of wiring messageBox by hand. There is no change in behaviour. The start-up test should still find ENU, pod.log and pod.htt in context(). The help-key and link tests should still open the expected URLs.